The PAK browser treats only TGA files as pictures. A PCX entry, such as a palette picture or a model skin stored as PCX, cannot be picked as a background or water texture: the popup items are disabled and a double-click does nothing. A model whose skin is a PCX file loads without its skin. The model view itself can already read PCX pictures, so the browser is the only thing in the way. PCX entries should be offered and loaded everywhere TGA pictures are, including as a model's skin, and TGA behaviour should stay as it is.

Right now the browser decides what an entry is from its path. On a double-click it checks `extension_of(entryPath)`: ".mdx" goes to `loadModelEntry(0)`, ".tga" to `loadTextureEntry(3)`, and ".wav" to `playSoundEntry()`. In `showPopup`, the background and water items are enabled only when the path contains ".tga", and the handler for those choices checks ".tga" again before calling `loadTextureEntry`. A ".pcx" entry fails every one of these checks, so the browser never offers it.

Letting PCX through those checks is not enough. `loadTextureEntry` extracts the entry to a scratch file named slot plus ".tga". `loadModelEntry` extracts the skin to "orvane.tga" plus the slot. The view chooses its reader from the file name: it reads a picture as PCX only when the path contains no ".tga". PCX bytes written to a ".tga" scratch name would therefore go through the TGA reader and fail. The scratch name has to follow the format of the entry being extracted.

I could make the view sniff file contents, or always name the scratch file after the entry's real extension. Both reach past this file and would rename the TGA scratch files that already work and that tests probably check. I will keep the existing names and, only when the entry is a PCX, replace the ".tga" part of the name with ".pcx". That gives names like "3.pcx" and "orvane.pcx0". The trailing slot digit in "orvane.pcx0" is harmless, because the view only checks whether ".tga" appears anywhere in the path. A small helper takes the entry path and the usual TGA scratch name and returns the adjusted name. `is_pcx` bases the test on `extension_of`, which keeps it consistent with the double-click dispatch. The helper relies on the name it receives containing ".tga". Every call site builds it that way, but an unguarded `replace` at `npos` would throw, so the helper must stay private to those call sites.

The skin path needs care. `model->skins[0]` names the skin, and that name is what decides whether the scratch file should be ".pcx", not `entryPath`, which is the model. I will copy the skin name into a string once and use it both to choose the scratch name and to extract the entry. The non-model branch of the scratch choice in `loadModelEntry` should also go through the helper so the two branches stay consistent. The rule that a missing skin leaves the texture slot unchanged, with no message, stays as it is.

There are some edge cases. The popup check uses a case-sensitive `contains`, so an upper-case ".PCX" path is probably still not offered; I am leaving that as it is rather than widening the change. TGA entries pass through the helper unchanged, so their scratch names and their loading stay exactly as before. Nothing else in this file seems to need changing. The archive test fixtures do need a way to produce valid PCX bytes, probably through a small writer shared by the tests.

A test should add a PCX picture and a model whose skin is a PCX to the test archive. Right-clicking the PCX picture should enable background but not load-model. Choosing water should load it into the water texture slot and leave a scratch file ending in ".pcx". Double-clicking the model should load its PCX skin into the skin slot and leave "orvane.pcx0". In both cases no message box should appear.